When a file holds more than one image and a later image gives its unit only by G70 or G71, that unit is ignored. The earlier image's unit carries over and wins, so an inch image followed by one that says G71 produces output for the second image in inches (for KLayout it should get %MOMM*%). The later image's own G70 or G71 should decide its unit, and the carried unit should apply only when the image states none. Separately, skipped earlier images should still count their apertures as used, so the job's D-codes follow their first use in the file.

Today `apply_g` handles G70 and G71 only when `unit_known` is false. That guard exists so the first unit stated in an image holds and a later conflicting G70 or G71 is ignored. Across images it does the wrong thing. `begin_image` copies `unit_known` and `unit` into the fresh layer, and when `data_block` returns 2 while output goes to `sink`, the layer just continues. In both cases the next image starts with `unit_known` already true, so its own G71 is silently dropped and the inch unit from before stays.

I don't want to clear `unit_known` at the image boundary. The carried unit is still the right fallback when the new image states no unit, and clearing it would bring back the "coordinates before any unit; inch assumed" warning and the inch default in cases that work today. Instead I'll add a flag, `unit_carried`, meaning the known unit belongs to an earlier image. G70 or G71 then sets the unit when it is unknown or only carried, and in both cases clears the flag. The first unit an image states itself still wins over later ones within that image. %MO also clears the flag, because it sets the unit outright.

The flag has to be raised in both places where an image hands over to the next. In `begin_image` I'll set `fresh.unit_carried = l.unit_known`. In the sink branch of `convert_layer` I'll set it on the same layer before continuing. Setting it from `unit_known` rather than to true means that when no unit was ever known, the ordinary unknown path still applies. One edge to keep in mind: a carried unit counts as known when coordinates arrive, so an image that relies on the carried unit gets no warning. That matches the intent that the earlier image's definition holds.

While in this area I'll also fix how apertures are counted in earlier images. `coordinate_block` returns right away when `before_image` is set, so apertures flashed or drawn there never count as used. The job's D-codes should come out in the order of their first use in the file. So before returning I'll work out the effective operation (D03 when flashing here, otherwise `l.op`). For a flash or a draw outside a region I'll call `ensure_aperture`, and if it returns -1 I'll return 1 to pass the failure on. Points and draws still end with the earlier image, as the existing comment says.

The test should pin down a two-image input: an inch first image, then a second one that states G71 alone before its format statement. The expected output for the second image starts with %MOMM*% and keeps its coordinates unchanged. A case where D-codes are first used in an earlier image and then reused later would probably be worth adding to pin the ordering too.